A scenario expectation reads a gauge element, such as a needle's angle or a string's text. Today the runner can only check that the element's kind tag is one of the expected kinds. The expectation still has to dig the kind's own data out of the generic element state by itself. Element state now carries each kind's data in one typed value instead of a kind field plus loose runtime data, so expectations should be able to get the typed state for their kind directly. The existing clear error for a wrong kind ("is a …, not a …") should stay.

Right now `Runner::element` takes an alias, an index and an optional `initializer_list` of `gauge::ElementKind`. It bounds-checks the index against the gauge's elements. When kinds are named, it looks for `state.kind` in the list and throws a `HostError` naming the actual kind and the first listed one. The caller gets back the whole `ElementState`. With the runtime host now building each element as `shows = createKindState(*element)`, the element state probably holds a variant of per-kind states. A kind list is then the wrong question to ask. What an expectation wants is one specific state type, and `std::get_if` on `state.shows` answers that and also hands back the typed state.

So I keep a plain, untyped `element(alias, index)` that only does the bounds check. Next to it I add a templated overload on `State` that calls the plain one and returns `*get_if<State>` when the state is of that kind. Otherwise it throws the same "is a/an X, not a/an Y" message. Kind is now read through `state.kind()` rather than a field, probably because the kind comes from the variant. The expected kind's name needs an `ElementKind`, which I take from `FrameKind<typename State::Element>::kKind`. I still need to check that every state type exposes its element type that way. A template is better than a list because each expectation reads exactly one kind, and the `initializer_list` include is then no longer needed. I also move the namespace to `gaugehost::inline scenario`, matching the other modules.

Every caller that passed kinds has to switch to `element<NeedleState>` or the like. It then reads the typed fields instead of digging into the generic state. Tests should pin down three things: the right state is returned for a matching kind, the "a"/"an" wording is right for a mismatched kind, and an out-of-range index still reports "its elements are 0 to N".